When a media start fails because the sound devices are missing or will not open, the caller only gets the generic -1 failure, so it cannot tell the user that a sound device is the problem. A multicast receive start reports success even when it fails. Start should return the distinct no-device error for device failures.

Today three entry points, InitRTPChannel, StartPlayOutOpen and StartSendVoice, each check m_nInputDevice and m_nOutputDevice, log "[VE_ERROR] No device…" and return false. Stream start happens in JoinConversation and the multicast path: StartStreams is called inside a try when the streams are not running, and the multicast path catches std::exception. All of these reduce to a bool, and CVELib::Start turns that into -1. The multicast receive branch ignores the result and always returns 0. Threading an error code through every bool method would ripple widely. Instead I keep a failure flag on the handler. One helper takes the caller's log format, because the existing texts differ ("device%d" versus "device %d") and I want them unchanged. Another notes a voicekit::DeviceError from StartStreams, then rethrows so the existing catch blocks still behave as before.

Start clears the flag, runs the per-direction logic, and maps a nonzero result to the no-device code only when the flag is set. A stale flag therefore cannot turn a success into an error, and ResetState clears it too. The multicast branch must now return -1 when StartPlayOutFromMulticastIP fails; what its catch does after the rethrow still needs a look. Tests should cover these cases: no device chosen gives the no-device code; a device that throws DeviceError on open gives the no-device code; other failures, such as an SRTP key that will not unwrap, stay -1; a multicast failure is no longer 0.